The art-generator sources have drifted from the project's formatting style. Lines run past the column limit, comment alignment is ragged, and an include sits in the wrong group. Bring them back into line so a formatter check passes and real edits stay clean to review.

In Potion, the branch for the bottle neck (u between 0.41 and 0.59, v between 0.18 and 0.36) packs its condition and its return onto one line. That line runs past the column limit the other generator sources now follow. The cause is layout only. The logic is fine: the neck still returns kOutline when u is below 0.44 or above 0.56, and a translucent glass colour otherwise. I move the return onto its own indented line and keep the braceless form, so the style matches nearby code such as the arm condition in Bramle.

This has to be done across every art tool in the same pass. That covers the long WriteFile expression, the Draw signature, the lambdas passed to Draw, the trailing comments, and the sys/stat.h include. Otherwise the tree stays half-formatted. No behaviour changes, so the test is that regenerated archives are byte-identical and the formatter reports no differences.